Frame reads from a script source only give back the stored 32-bit values: truncated toward zero, saturated, and with NaN turned into 0. Tests and callers that want to check the script's output cannot see the exact doubles the script produced. The reader should be able to also hand over those exact values on request, and the storing conversion itself should be callable from outside the file.

Right now ScriptFrames::read walks the list elements, turns each into an int32 (through the fast double-type path or slowValue) and keeps only that. The original doubles are lost. toStored sits in the anonymous namespace, so a test cannot call it to predict the stored value from an exact one. I'll move toStored out of the anonymous namespace and declare it in the header with a comment saying what it does. I'll also give ScriptFrames an optional pointer to a vector of doubles. When the pointer is set, read resizes the vector to count and fills it with Tcl_GetDoubleFromObj on each element.

I'd rather do a separate second pass than weave this into the per-element loop. That keeps the hot path untouched when no vector is set, and the cost only shows up when someone asks for it. A failed conversion throws TclFailure, the same as other Tcl errors. The vector is filled before unsetLista_ runs, while the elements are still alive. The header also needs <vector> and exposes an interp() accessor. A test should check that the exact values match what the script emitted, including fractions and values beyond the 32-bit range. It should also check that toStored of each exact value equals the stored row.